The PC-Touch and iPhone modules each describe their action and reaction tables separately, and today the definitions are nearly identical copies. Each repeats the action columns from Name to DataName, the full reaction table layout, the calculated target columns, and the same small helpers that build a table from a name, list the table names and look a definition up by component name. When one copy changes, the other quietly drifts. I want one shared description of these layouts and helpers that both modules use. The columns, index names and order each module produces must stay exactly as they are now.

Right now each module file keeps its own anonymous-namespace copy of three things. The first is targetColumns: the PC-Touch version always names the address column Aad, and the iPhone version takes the name so it can use kAadCalc. The second is a private Definition struct pairing a component name with a define function, plus makeTable. The third is a reaction definition that lists the same thirteen stored columns, appends the target columns, and adds and activates an ActionID index. The only differences are the module-id column name and the index name. The action columns from Name to DataName also repeat in both files. The iPhone file then adds lsb, msb and an always-empty Aad before its targets.

I'll put the shared pieces in the pctouch helpers file and declare them in its header, adding the QStringList and memory includes there. actionColumns will return the stored Name to DataName columns. targetColumns will take the Aad column name, so the iPhone module keeps passing kAadCalc and PC-Touch passes "Aad". defineReactionTable will be parameterised by the module-id column and the index name. Splitting the action columns at DataName and keeping lsb/msb/Aad in the iPhone file is cleaner than a flag on a shared action definer, and the iPhone module keeps its own index over Screen and Register. For the registry, a public TableDefinition struct with a plain function pointer matches what both files already use. createTable, tableNames, createTableDefinition and findTable replace the per-module loops, and createTableDefinition returns null for an unknown component name, as before. findTable matches on componentName(), so the callers that currently search their table lists probably need a look to be sure they compare the same way.

One edge case: the iPhone member view has to stay read-only. Because define is a bare function pointer, that file will need a small local wrapper around pctouch::defineMemberView that calls setReadOnly.

A test should fix the exact column order and names of each module's action and reaction tables, including the iPhone lsb/msb/Aad position and AadCalc. It should also check the active index names, the table name list, and that an unknown component name yields null.